The height-map blur's intermediate texture is allocated as a full four-channel float map. That costs as much memory as a whole height map, even though the blur needs less. It should take about half the memory. The blur must still read its data exactly as before, so large frames such as 3840 x 2160 use less GPU memory.

Today RenderFrame::createTexture always allocates GL_RGBA32F. The upload is zeroed GL_RGBA / GL_UNSIGNED_BYTE staging data, after the filters are set to linear and clamped. So HeightMapBuilder::ensureBlurIntermediate gets a four-channel float texture. Only two channels carry anything the blur needs: the heights in red and their continuation below the edge in green. Blue repeats red, and the alpha is the layer's again after the mask. I want to let the caller choose the internal format. The existing call sites should stay untouched, so I'm adding an internalFormat parameter, and the header defaults it to GL_RGBA32F. The GL_RGBA format and the zeroed staging still work for an RG target, because GL converts the data and drops the extra components.

The blur intermediate then asks for GL_RG32F. I'm not adding a separate allocation path for it. Shaders that read blue from it would otherwise get 0, so I set GL_TEXTURE_SWIZZLE_B to GL_RED, which lets blue keep mirroring red. The second pass also still needs a look to confirm it only depends on red, green and that blue. A test should check that the blurred output matches the RGBA32F version and that the intermediate reports an RG32F internal format.